The player controller source, and several files around it, have drifted from a consistent layout. Include lines are in no particular order, with `base/` headers scattered among `app/` and `storage/` ones. Many statements, signatures and comments run past the column limit the rest of the code keeps to. Continuation indentation varies, and there are stray blank lines. This makes the files harder to read and makes real changes noisy in review. The wanted outcome is a uniform, mechanically reproducible layout across these files, with no change at all in behaviour, strings or logic.

At present the controller file starts with its own header and `Version.h`. After that the includes come in arbitrary order: `base/StringUtils.h`, `base/Log.h`, `base/SafeFiles.h` and `base/Process.h` sit ahead of the `app/` headers, and `base/UserFolders.h` sits between two `storage/` includes. The body has long one-line calls such as the `TLyricSync` construction, the `SetNowPlaying` brace list and the `NotifyPlugins` call. It also has wrapped signatures whose continuation lines do not line up with the opening parenthesis, as in the constructor and `PickFolder`. Other files such as the lyric sync source and the program entry have the same drift, so this is a project-wide tidy, not a fix to one function.

The cause is simply that code was written and edited by hand without the formatter being applied consistently. I want to run the formatter over these files, not hand-edit them. A hand pass would bring in its own inconsistencies, and the next edit would drift again. The point is that a second run of the formatter on the result should produce nothing. I still need to check which style settings the project uses, so that the output matches whatever the build or editor already expects.

Include ordering is where a purely mechanical change could alter meaning. If a header quietly depended on something included before it, sorting could break the build. The own header stays first and `Version.h` keeps its separate spot. The rest are sorted alphabetically within the quoted block, and system headers stay in their own block after a blank line. I expect every header to be self-contained, but the build has to prove it. The same goes for the program file, where `app/PlayerController.h` moves up and the `platform/` and `ui/` headers move to the end.

Everything else should be whitespace only. The `QT_TRANSLATE_NOOP` strings must stay byte for byte the same, because translation lookup keys on them. A call that is only split across lines, as in the `FDesktopLyrics.ShowLine` case, leaves the literal intact. The lambdas passed to `WhileAlive`, `TPlaylistSaver` and `StartUpdateCheck` keep their captures and bodies and only gain deeper indentation. In `OnUiThread`, `else` moves onto its own line before the `FDispatcher.Post` call, and the branch stays the same. The lambda for `OnTrackEnd` goes the other way and collapses onto one line because it fits. Removing the extra blank lines before the destructor is cosmetic.

One small wart remains. The comment about online state following the update check gets reflowed, leaving a single word, "service.", on its own line. That is awkward but harmless. I could reword the comment so it wraps cleanly, but that is a content edit, and I would rather keep this change purely mechanical so review can confirm it is whitespace and ordering only.

For verification, the tree should build cleanly and the existing tests should pass unchanged, since no logic moves. The most useful check to pin down is that the formatter run over these files is idempotent and reports no differences, ideally as a check the project can repeat. Comparing the files with whitespace ignored should show only the reordered include lines and the reflowed comment. That confirms nothing semantic slipped in.